During a fast data flood from the serial port, the window can become sluggish. Each wake-up appends a large slice of the backlog, and a lot of pending text builds up before it is shown. The window should stay responsive under heavy input without losing or reordering data.

Today the window takes up to kMaxReadPerTick, 1 MiB, from the reader on each wake-up. It holds text waiting for the display tick until kMaxPending, 512 KiB, is reached before showing it at once. Whatever a wake-up leaves behind keeps the reader's wake descriptor readable, so nothing is dropped. The real cost is how much work one wake-up does. The reader is also changing: PortReader::run will now read repeatedly into its chunk until the driver runs dry or the chunk fills, then queue it all under one lock. Larger batches will probably arrive even faster, so each bite the window takes needs to be smaller.

I lower both limits to 256 KiB. That is cheaper than reworking the display path. It keeps each wake-up bounded, and the leftover still triggers the next wake-up. Pending text now flushes sooner, and as two-byte characters it takes about 512 KiB. A test should feed more than 256 KiB at once and check that it is delivered in order across several wake-ups with nothing missing.